The measurement utility checks only the form of the device name ("diskN" or "diskNsM"). Device numbers can be reassigned between the time the application lists devices and the time the utility runs. That can send a measurement to the wrong disk. The caller wants a way to pass the identity the list gave the device, and have the utility refuse when that identity does not match.

Today the header's Args holds the device, the volume name and seconds. parseArgs accepts exactly -T DEVICE NAME plus an optional -s SECONDS (1..60), each once. Nothing ties the device node to the device the user picked. I am adding an optional -I IDENTITY, stored as a string field ident on Args. When ident is empty nothing is checked, so existing callers that never pass -I keep working unchanged. I prefer an optional flag to making it mandatory because it keeps the current command line valid. The parser must reject -I given twice and -I given with no value, just as it does for -s.

In main, the check needs an open device to compare against. So it goes right after openDevice and before the size check, through a checkIdentity call that returns an exit code and a reason. The usage text and the stub used in tests also need to accept -I. Tests should pin down that -I is optional and that a repeated -I is rejected. They should also show that a mismatched identity ends the run before any measurement.